A scene parsed from an in-memory string gives error diagnostics without their source line, or with the wrong one. The diagnostic code reads the line again from a file at the scene's path, and no such file may exist. Diagnostics for in-memory scenes should quote their lines and carets from the text the caller passed in. This matters for library users who parse scenes from strings.

Today readSceneText opens the text through SceneFile::openView, passing the raw bytes and only the path. SceneFile keeps no record that the bytes came from a caller's string. When a fault is reported, showLine and sourceFrom call readLineBytes on file.path(). For in-memory text that path is only a label, so the quoted line is missing, or it comes from an unrelated file of the same name. I want SceneFile to remember the whole text as a string_view. I'll add an openText that calls openView and then stores the view. openView must clear the view first, so a reused SceneFile does not keep stale text. The caller has to keep the text alive, and the header comment should say so.

The diagnostic helpers then take the SceneFile rather than the path. When text() is non-empty, they slice the line from memory, stopping before a line feed. An offset past the end gives an empty string. Empty text falls back to reading the file. A test should feed readSceneText a faulty scene under a path that doesn't exist and check that the diagnostic shows the offending line and caret.